The display record that holds the function catalogue's count and each function's minimum and maximum over the field is still named `ChampAffichage`, and its type `ChampAffichageRecord`. The name does not say what the record holds, and it sits oddly next to English names such as `ContourSets`, which is used alongside it everywhere. I want the record to carry an English name that describes its contents (the field's function values) across the contour-file reading and writing, the contour-set code, the forms and the tests. Behaviour must not change at all.

In this file the record is used only for its `NbFonctions` count. `offered` uses it as the upper bound on a function number. `readContent` uses it to cap `room` together with `ContourSets.entries() - 1`, to reject a set whose `FonctionIso` is below 1 or above it, and to build the "is not in the catalogue (1 to N)" fault text. `newtraceText` writes it as the third number on the header line. Nothing here reads `MinFonction` or `MaxFonction`. I am renaming the record `display::FieldValues` with type `FieldValuesRecord`, because that describes its contents and matches `ContourSets`. I am not adding an alias under the old name, since a leftover alias would keep both spellings alive.

The rename reaches well beyond this file. It touches the `using` declarations in the plot test and that test's saved tuple, the `std::tie` restore and its loop. It also touches `FGereiso::Command1_Click`, `Choisirfonc`, the contour-set helpers (`inCatalogue`, `takeFunction`, `resetContourSets`, `createContourSet`) and the header comment on `resetContourSets`. The same sweep picks up `jet::vortrun.Resultats` becoming `jet::vortrun.results` in the default arguments and in `Choisirfonc::Form_Load`. I still need to find where `FieldValues` itself is declared and defined, and to grep for any remaining `ChampAffichage` uses, because a missed one will only show up as a compile error.

No comparison, bound or message changes, so the header text, the `1 to N` fault and the `room` clamp should behave exactly as before. The existing tests should pass unchanged apart from the renamed identifiers. They still check that constant functions paint the first colour and that the window reaches out to `MinFonction` and `MaxFonction`. Beyond a clean build, no new test is called for.